Two listing settings, "Print as " and "Files and Folders", are held as bare 32-bit integers in the listing options. Code that uses them has to cast to and from PageLayout or compare against magic numbers. The content setting also has a loose integer enum in the listing-shape header, and the command-line arguments carry both as plain integers. I want both settings typed as their enumerations everywhere: in the options, the listing shape and the parsed arguments. The compiler should then catch mix-ups. The profile must keep storing them by their numbers, and its ranges must stay the same.

Today ListingOptions stores printAs as an int32 defaulting to 2, with a Layout() helper that casts it to PageLayout. It stores filesAndFolders as an int32 defaulting to 2, where 0 means folders, 1 files and 2 both. ListingShape carries content as an int32 tagged with an unscoped ListingMode enum. Tests and callers write things like static_cast<int>(PageLayout::CdInsert). The cause is simply that the option table reads and writes its numbers through int32 member pointers, so every numeric member it touches had to be an int32.

My plan is to make printAs a PageLayout defaulting to CdInsert and filesAndFolders a scoped ListingContent defaulting to FilesAndFolders, living in its own header under the listing code. ListingShape will use that type in place of the old ListingMode. Once printAs is typed, Layout() has no purpose and goes away. The catch is the option table. Instead of keeping int32 shadows beside the enums, I will give each entry a getter and a setter lambda built from a template over the member pointer. That template casts through int32 whatever the member's type, so the profile format and the ranges are untouched: 0..3 for Print as, 0..2 for Files and Folders. The "current Font" entry keeps its string member and gets null accessors.

Values outside an enumeration can still arrive, for example through a cast. ApplyPageLayout must still leave everything alone when printAs is no PageLayout, and its comment should say so instead of "outside 0..3". The existing test that sets layout 7 becomes a static_cast to PageLayout. The Arguments fields for --layout and --content become optionals of the enums. AdvancedOptions' filesAndFolders probably becomes an optional, with reset() meaning "no list choice". Tests should pin the defaults, the unknown-layout no-op, and that advanced values round-trip with the typed content.